The results command can show or export one results file and print its report as a PDF, but there is no way to put several runs next to each other. To see whether one machine or configuration beats another, people copy numbers by hand from separate tables. I want `results compare` to take two or more results files, or folders holding them, and print them side by side. It should show each scenario's rating, its ratio against the first run and the spread of its iterations. It should show which processor each run used, whether its signature holds, and why a run failed. The output formats are text, csv, json and markdown. A tampered file must not slip into the comparison unless `--no-verify` is given and it is marked as unverified.

ResultsVerb knows `show`, `export` and `pdf`, each acting on a single file. The formatting helpers it needs for several outputs live in its anonymous namespace: JSON string quoting, CSV fields and rows, and the `OneLine` cleanup of control characters. A comparison needs those same helpers. So I move them somewhere shared, probably the tool output header, and keep the comparison logic out of the verb itself. The comparison goes in its own class, which collects one column per file and writes all four formats. Growing the single-file table code into a multi-column one would tangle the two. The verb then only parses arguments, expands folders, loads and verifies the files, and hands each one over.

The ratio is each rating divided by the first run's rating, so the first file is the reference. The spread is the sample standard deviation of a scenario's iteration scores over their mean, as a percentage. With fewer than two scores or a non-positive mean it is undefined and comes out empty or null. The processor comes from the stored system description through SysDesController. A missing or unparsable description gives "unknown" rather than an error.

The test fixture has to grow to exercise this. Today SaveRun always writes the same scores and no system information. I give it a speed factor that scales every score and a flag that stores a real system description, so the reference run can name its processor. A second run is 10 % faster in every scenario. A third one fails after Office Productivity and sits in a subfolder together with the faster run. The Office scores 1000, 1100 and 1200 give a mean of 1100 and a spread of 9.1 %. Media Creation has constant scores and gives 0.0 %. For the faster run the ratios should be exactly x1.10.

The edge cases I care about are these. A failed run keeps its Office spread even though it has no rating there, and it has neither rating nor spread for the scenario it never reached. Its overall rating is null and its error code and message show up in the text table. A folder contributes every `.fdr` file below it in path order, so `failed.fdr` lands before `faster.fdr`. Markdown cells need backslashes doubled and pipes escaped, and the project name in the fixture contains quotes, a backslash and a non-ASCII letter. A file whose signature fails makes the whole command stop with exit code 1 and a single error line naming that file, and nothing goes to stdout. With `--no-verify` the same file appears and its column reads UNVERIFIED. In both cases the file on disk stays untouched.

Bad input must give exit code 2, one line on stderr and nothing on stdout. That covers a bare `compare`, a single file, an empty folder, a missing file, an unknown format and `--format` without a value. It also covers `--lang`, which only `pdf` understands. The synopsis and summary need the new form so `--help` mentions it.

The tests pin the markdown output exactly, and check that text is the default and equal to `--format text`. JSON and CSV go through small Python readers, so the check is on parsed values rather than whitespace. The CSV reader confirms the project column round-trips byte for byte. A further test covers tampering with and without `--no-verify`, and a loop runs over all the bad-input cases.